The demo tool today only runs a scripted session and writes PNG snapshots, so it is impossible to watch the virtual human live or try it interactively. When a display is available, the demo should show the session in a window that can be driven from the keyboard. Users need to be able to force or refuse that window, pick a background (a checker pattern or a colour), and save a screenshot. Without a display, the demo should keep running the scripted road as it does now. The usage text should document all of this.

Right now main parses the command line, creates the output directory, builds a DemoDelegate, optionally starts a LocalService, and then calls demo.run(), which drives the scripted road: say a sentence, interrupt another, ask a spoken question, and write PNG snapshots. Picture grabbing goes through ViewPicture, which the demo includes from the library's private src/ directory. A tool that wants to present frames in its own window should use a public header instead of reaching into internals. So I am moving ViewPicture to <tzsdk/ViewPicture.h>, and the C bindings file and the facade test that include it need updating too.

The windowed logic lives in a separate tools/demo/WindowedDemo.h, so main only picks the path. WindowOptions::take(argc, argv) runs before parse, so the window flags are probably pulled out of argv and the existing parser never sees them. It returns an expected-like value, and a bad flag prints its error and then the usage text, which now ends with WindowOptions::kUsage so the wording of the flags lives in one place. The exit code stays 2 in both error cases.

Opening the window has three cases. If window->wanted() is false, we run headless as before. If the user passed --window and the window cannot open, that is a hard failure: print the reason and return 1, because they asked for it explicitly. If the window was only wanted implicitly, which probably means a display was detected, a failure falls back to snapshots and says so through delegate.say. I could have put this fallback inside WindowedDemo::open, but then open would need to know about the PNG path. Keeping it in main keeps that policy visible next to the headless code.

Both paths need the same session config. I build an OrvTzConfig from the signature and host in main and pass it, with the project, to windowed->run. The scripted Demo still gets the full options and keeps building its own config. I call windowed.reset() before OrvLog::flush(), so the window and its session are torn down before the logs are sealed and listed. That way any shutdown logging ends up in the flushed files. The recordingEnded hook for the local service stays attached to demo and only matters on the scripted path.

Tests should cover these points. Unknown or malformed window flags must give exit 2 with the error and the usage text. --window must fail with exit 1 when no display can be opened. The default mode with no display must print the fallback line and still write snapshots. --no-window must keep today's behaviour unchanged. The facade test should still build against the public ViewPicture header.